The test helper that runs the program gives every run the same fixed two-minute limit before declaring it hung and killing it. Some tests need a different limit. Tests should be able to set, per run, how long a run may go before it counts as hung.

Today ProgramRun::Run starts the QProcess and calls waitForFinished(120000). If the process has not finished by then, it kills it, waits for it, and returns status -1 with "hung". That 120000 is hard-coded in the .cpp. The header already has a fluent With() that is defined inline and returns *this. I'll add a matching HungAfter(int milliseconds) that stores the limit in a new member, m_hungAfter. The member defaults to 120000, so every existing caller keeps the current behaviour. Run then waits on that member instead of the literal.

Since I'm declaring HungAfter in the header, I'll also move the body of With into the .cpp so both builders sit together. I'll tighten With's comment too: it says "adds or replaces", but it only appends to m_environment, so I'll drop "replaces". The member has to be a plain int because that is what waitForFinished takes. Start ignores the limit, so callers that manage the process themselves are unaffected. I'll check that nothing else depends on the old inline With. A test should set a short limit on a program that stalls and expect the status -1 with "hung".